When a map takes a long time to draw, the window ignores everything except ESC until the drawing ends. A wheel turn, arrow or page key, scroll bar press, or a press with the zoom, area or position tool is simply lost. The user has to wait for a picture they no longer want and then repeat the action. Such view-changing input should stop the drawing at once and then take effect, with keys in the order typed. If those inputs leave the view where it was, the map must still end up fully drawn, never half-drawn.

Today `QtProgress::eventFilter` swallows all user input while an operation runs, and `End` discards whatever is still queued. ESC is the only input that does anything: it sets `escape_`, and the drawing in `MapWindow::Render` stops partway. The existing test says this outright: clicks made during a slow drawing are lost. So a wheel turn does nothing until the obsolete drawing completes. The cause is that the progress object cannot tell input that makes the current work pointless from input that should be thrown away.

My plan is to let the caller name which input supersedes the operation, and which later input belongs to the same window. The progress object treats the first superseding event like ESC, clones it and any following events for that window, and posts them after `End`. Posting, rather than sending, lets them arrive after `Render` has returned, so the window never handles a view change in the middle of its own draw. `MapWindow` supplies the predicates. `ChangesView` accepts the wheel, the arrow and page keys, scroll bar presses, the middle button, and presses with the zoom, area or position tools. `Owns` limits kept input to this window and its children. Several edge cases need care. A nested operation must not install its own predicates, so I only install them when progress is not already running. After a real ESC from the user, nothing supersedes the operation. Close requests and shortcut events are never kept. The predicates are cleared at `End`, and the kept input is reset at `Start`. Input to other windows is still discarded.

The tricky case is input that leaves the view unchanged, such as Left followed by Right. No scroll forces a redraw, so the stopped area would stay half-drawn. That is why `Render` re-adds the area to `dirty_` whenever its drawing was superseded. The map window tests should pin down two things. After a wheel turn, the scale shrinks and the buffer equals what an uninterrupted redraw produces. After Left then Right, the centre is unchanged and the buffer matches the fully drawn original.